The rebuild explanation and the unit index writer each describe the layout of a stored unit entry on their own. The writer assembles the JSON member by member, and the reader pulls members back out through small lookup helpers scattered across files. Nothing ties the two together, so a renamed or retyped field can break rebuild verdicts without any error. I want one shared, typed description of a stored entry that both writing and reading go through. Verdicts must stay the same, and malformed or missing members must still count as missing instead of failing.

Right now `rebuilds_section` and its helpers take `analyze::Unit` for the current build. Earlier builds come in as raw `json::object`s from the index. `identical_build` reads `out_dir` with `text_or_empty` and `wall_ns` with `util::json_u64_field`. `codegen_text` and `features_text` walk JSON members, skipping anything that is not an object or array. `decide` finds the exact match through `text_of(entry, "exact_id")`. `differing_fingerprint_components` digs `fingerprint` out of each element. `compare_unit_inputs` decodes each input as an array of identity and mtime, and it accepts both uint64 and non-negative int64 for the mtime. Meanwhile the writer has its own `unit_entry` that spells the same member names out again.

The cause is that the entry layout lives as string literals in two places. I'll build on the typed `store::UnitEntry`, with `parse_unit_entry` for reading and `unit_entry_of` plus `serialize_unit_entry` for writing. The writer and this module then share one definition. `Component` drops its JSON member name and pairs a pointer into `store::Fingerprint` with a pointer to the optional field in `store::StoredFingerprint`. Any missing or non-text component still counts as differing. `compare_unit_inputs` takes the parsed `std::map<std::string, store::StoredInput>`. The local helpers `text_or_empty` and `text_of` go away. The build-script records, which stay JSON, switch to `util::text_of`.

I could instead have gathered the JSON accessors into `util` and left the reading as it is. That only moves the helpers and still leaves two spellings of the layout. I could also parse only the entry that matches `exact_id`. But `changed_build` compares the unit against every earlier variant, so `decide` parses the whole array once into a vector and hands it to both paths. The index itself stays a `json::value`. `unit_entries` still returns a `json::array*`, so `decide`'s "new" case is unchanged.

The edge cases are where behaviour could drift, so I have to check each one against the parser. If the stored identity is missing it has to read as "modified", and comparing an empty optional against the current identity gives that. A missing mtime has to read as timestamp-only, which holds if `mtime_ns` is an optional compared against the current value. I need to confirm that `util::unsigned_of` still accepts a non-negative int64, as the old code did. Otherwise entries written as signed numbers would all turn timestamp-only. `exact_id` is serialized through `text_or_null`, so it is probably optional. If `store::Unit::exact_id` is optional too, two absent ids must not count as an identical build. That needs a look before I rely on `==`. For `run` and `out_dir`, an absent value should still parse to empty text. Non-string codegen values should still print as empty, and `settings_of` uses `text_or_empty`, so that holds. Non-string features are still skipped.

Beyond this file, the header's declarations change to `store::Unit`, `store::Fingerprint`, `store::UnitEntry` and the typed input map. The writer drops `unit_entry`, `copy_or_null`, `text_member` and `optional_value` in favour of the store functions. Any other callers of `differing_fingerprint_components` or `compare_unit_inputs` will need updating. The header comment on `differing_fingerprint_components` still talks about the JSON member, so it should be reworded.

Tests should cover a round trip: an entry built from a unit, serialized, then parsed back has to compare as identical, with no differing components and no input changes. Entries with a missing fingerprint member, a non-string component, an input without identity, a missing or int64 mtime, and a missing `exact_id` should each pin down the same verdict as before. The `cargo clean` check should run with `wall_ns` both absent and present. A build-script record whose `package` is not text must not mark the script as having run.